When a facet's first inner point leaves its class unknown, the boolean classifier retries at other inner points, but these can all be the same point. A triangle has only its centroid, and a holed facet runs out of centroids into one fallback. The classification should get genuinely different points to try, so such facets stop ending up unknown.

Today ClassByPoint retries up to kOtherInnerPoints inner points through GenerateOtherPointInFacet. Those come from strict inner centroids, or from the fallbacks once none is left. A triangle's starts all give its centroid back, rounded the same or slightly apart. A holed facet's centroids run out into its one fallback. So the loop keeps asking about points that are effectively the one that failed. Skipping exact repeats does not help, because near-duplicates get through. I'll add a second source on G3Facet, GenerateSpreadPointInFacet. It takes weighted points of triples of consecutive vertices, with the weights in quarters and eighths so they are exact in binary. They are chosen so that no line through the centroid holds two of a triangle's six points, which means one edge of the other solid through the centroid can spoil at most one.

These points have no fallback. Each must be strictly inside and off the boundary, and the method returns false, leaving p untouched, when the `skip`-th such point doesn't exist. A three-corner contour counts its triangle once, because its other starts give the same points. The caller keeps a list of tried points and skips any candidate within GTolerance::kPointEqual of one of them. Tests should check that a triangle whose centroid lands on the other solid's edge still gets classified. They should also check that a contour of three corners yields exactly six distinct spread points, and that once the points run out the method returns false and leaves p as it was.